When the check settings name an unknown finding code, the error points users to docs/check-findings.md. The check --json help points to docs/check.schema.json. Those repository-relative paths often don't exist where the tool is installed or unpacked. Messages should point to something users can actually reach: the explain command for codes, and the real location of the schema document.

Today addCode throws a SettingsError when findingKind returns nullptr for a code. The message says codes are listed in docs/check-findings.md, e.g. V106. The help text for --json names docs/check.schema.json literally. Both assume the user is sitting in the source tree. A packaged or installed tool keeps its documents elsewhere, or next to the executable, so the hint can send people to a file that isn't there. There is now a vestaro explain command that lists every code, so the settings error can point there and avoid naming a file at all. The new wording is: not a finding code, such as V106; vestaro explain lists them all.

For the schema I'll build the help string with documentPath from core/tool_paths.h. It returns the first existing candidate and falls back to "docs/<name>". That means the fallback matches today's text. The help string is computed when the command is registered, so it reflects where the tool is actually running from. A test should pin the new error text for an unknown code. It should also check that the --json help still names check.schema.json.